When a picture cannot be saved, Colvane always tells the parent the disk is full, even when the real cause is a read-only folder, another program holding the file, or a file standing where the picture folder should be. The parent is then sent to look for the wrong problem. The message should name the real reason and, where it helps, the folder or file involved. The full-disk wording families already know should stay as it is. On the way out, a failed save should ask whether to leave anyway, so the painting is not lost without a question.

Right now SavePicture calls WritePictureFile through the current PictureSeam. On failure it asks TellSaveFailure whether the latch is still open and, if so, shows one fixed text about the disk having room. The seam only creates, writes, flushes, closes, replaces and removes. It has no way to say why a write failed, so the caller can only guess "disk full". Leaving the program goes through the same quiet failure, and the painting can be dropped with nothing asked.

My plan is to add a seventh member to the seam, a `failure` callback returning a WriteFailure. SavePicture reads it after a failed write and treats a missing callback as kOther. The real seam has to map Win32 errors, and whether a file blocks the path, to kNoRoom, kNoPermission, kInUse, kNotAFolder or kOther. That mapping lives in WriteFailureOfError so it can be tested on its own. The words themselves go in SaveFailureMessage and LeaveUnkeptQuestion in the picture-keeping code, which keeps them plain string functions. I prefer a callback on the seam over a global error variable because the tests already swap seams, and a fake seam can then report any reason directly.

In this test file both seam tables, kFullDisk and the new kFailing, must fill the seventh slot. kFullDisk answers NoRoom, which keeps what the older tests expect. kFailing fails every write at once and reports whatever the `failing` variable holds.

For the behaviour test, I run each reason in turn. First a save that lands, which reopens the latch. Then I install kFailing and try two failing saves. Exactly one message box should appear, and its text should equal SaveFailureMessage for that reason and the Sample1.sam path in Box(). This holds "told once per run of failures" and "its own words" together.

For real failures I want the Win32 path covered as well. I create a plain file called FILEBOX under CUST and point the current picture at it; the message should contain "A file stands where". Then I switch back to BOX, and a save there must land, which reopens the latch. Next I open Sample1.sam with share mode 0, and the message should contain "Another program is using". After closing the handle, a save must land again.

Leaving needs its own mode. SaveBeforeLeaving sets a `leaving` flag so SavePicture does not show the told-once box, then asks LeaveUnkeptQuestion with Yes/No, defaulting to No. The test checks three things. A clean save asks nothing. With a full disk, No returns false and Yes returns true, and the picture stays modified in both cases. Each time exactly one box appears, containing "Leave anyway?". The edge to watch is lastFailure being stale from an earlier save. SaveBeforeLeaving resets it to kOther first, so a save that never reached the disk does not repeat an old reason. The test sets `failing` globally, so I put the seam back with UsePictureSeam(nullptr) at the end of each test to keep later ones clean.